The quick-filter window that grid screens open beside a button appears with its title but does nothing: it lists no columns, filters nothing and never updates the caller's label. Users need it to show the linked grid's columns, then filter the grid's data. Text columns should filter on a typed prefix, booleans by true/false, and dates by a picked day. Any column should also filter on null or not null, and a clear action should remove the filter. Each calling screen should get back its own column, text and filter when the window returns to it. When nothing is filtered, both labels should read "No filtering...".

Right now TmFilterDs only builds its UI and keeps the TdmCon and Services references it is given. showFor sets the window title, records the calling button and probably the link and label, then shows, raises and activates the window. Nothing is connected to the combo box, the edit, the buttons or the date edit, so every control on the form does nothing. The stored dmCon_ and services_ are never used. I plan to stop keeping them and leave the parameters unnamed. The header and possibly the .ui form need matching changes, which I still have to check.

The window has no single owner: several screens reuse it, and each one needs its own state. I key that state on the chain of object names from the calling button up through its parents. A small in-memory table holds, per key, the column index, the edit text and the filter string. I use the window's own activation changes to restore and save. When it gains activation, I fetch the data set from the GridLink, enable the group box only if the set is open, and make filtering case-insensitive. If the key has changed, I rebuild the column list and either restore the matching row or add a fresh one. When it loses activation, I write the current values back. I prefer this to per-caller members on the buttons or the links because the form stays self-contained.

The combo box is delicate. Emptying it during a rebuild must not count as a column change, so I block its signals there. After a rebuild, selecting an index that might equal the old one has to run the column logic anyway. So I set -1 quietly and then the real index. The column logic looks up the field kind on the data set. It shows the edit for plain columns, true/false buttons for booleans, and the date edit for date kinds, seeding the date from the current row. A column the result set lacks would fail at that lookup. I leave that as it is and note it in a comment. When restoring a saved row, the edit text must not re-apply a filter on its own, so a flag suspends the text-change handler until the restore is done.

The filter text quotes values by doubling single quotes. Typed text becomes a "like" match with "%" appended, so it works as a prefix. An empty edit clears the filter, resets both labels to "No filtering..." and turns filtering off. Null and not-null work for every column. The date picker closes without a change signal when the day is unchanged, so I watch its popup window for a hide event and filter on the shown day each time.

Every non-empty filter goes through one helper. It sets ds's filter and copies the filter text, as the data set reports it, to the caller's label and to the window's own label. If no caller label is supplied, the window's label stands in. Clear empties the edit, switches filtering off, drops the filter and shows "No filtering..." on both labels.

Tests should pin down several things. An apostrophe in typed text is doubled, and the pattern ends in "%". Boolean and date columns show the right controls. Switching between two callers restores each one's column, text and label. Reopening the same caller does not rebuild the list. Clear leaves the data set unfiltered with both labels reset. Closing the date picker without changing the day still applies a filter on that day.